A later start of Quillomatic has to find the instance that is already running. Today the socket's place depends on XDG_RUNTIME_DIR and TMPDIR. A cron job, a service or a terminal without the desktop's variables therefore looks in a different folder and cannot reach the running instance. The socket should lie in the same place for every process of the same user, whatever its environment.

Right now private_folder() reads XDG_RUNTIME_DIR with qgetenv. It uses that folder if the path is absolute and is_private_folder accepts it, which means it belongs to geteuid() and has no group or other permission bits. Otherwise it falls back to a quillomatic-<euid> folder under QDir::tempPath(), and that follows TMPDIR. So two processes of the same user with different environments compute different socket paths. I want the places to be fixed: /run/user/<euid> for the runtime folder and /tmp for the temporary one. I will pass them in as a small struct of a runtime folder and a temp folder. instance_socket_path gets that struct as a parameter, and standard_socket_places() supplies the defaults for real use.

Making the places a parameter, instead of hardcoding them inside private_folder, keeps the private-folder tests possible. Today those tests steer the choice by setting XDG_RUNTIME_DIR and TMPDIR, and that stops working once the environment is ignored. They will pass their own folders instead. The checks stay the same: the runtime folder must be absolute and private, and the own folder is refused if someone else made it or opened it to others. If /run/user/<euid> is missing or not private, we fall back to /tmp. Callers and the header probably need updating for the new signature and its default. A test should show that setting XDG_RUNTIME_DIR and TMPDIR leaves the path unchanged. It should also show that the chosen folder is either the standard runtime folder or our own folder under the standard temp folder. The end-to-end test that relied on TMPDIR needs rewriting, probably around an instance that holds the lock but never answers.